The generated header for the work database's Mhojokamoku table declares its own full set of identifiers: the table name, thirteen columns and the column array. It presumably repeats a table with the same layout that is declared in the AAA_Mhojokamoku.h header. Two copies can drift apart, and code that works on both databases has to treat them as unrelated types. The WWW Mhojokamoku should be the AAA table's layout under its WWW name, so that one definition serves both and existing callers of core::tables::www::Mhojokamoku keep compiling.

Today the header opens namespace core::tables::www::Mhojokamoku and declares kTable, thirteen Column constants from B_ID through 比, and a kColumns array of 13. It brackets all of this in clang-format off and on. The header says MakeTableW.sql defines this table, but nothing in the code ties it to Mhojokamoku in AAA_Mhojokamoku.h. The generator emits a separate copy of every identifier.

My plan is to have gen-tables.py emit an include of core/tables/AAA_Mhojokamoku.h and a namespace alias, www::Mhojokamoku = aaa::Mhojokamoku. The alternative the code itself suggests is to keep the duplicated constants and rely on the generator to keep them equal. That leaves two sets of constants that should match but are never checked against each other. A using-declaration for each constant would be just as verbose. The alias keeps every qualified name such as www::Mhojokamoku::kTable or www::Mhojokamoku::B_ID valid for callers, and with nothing but the alias left, the clang-format guards are no longer needed.

There are two caveats. First, this only holds if the table and column names in the AAA header really are identical to the WWW ones. I still need to check that AAA's table name is "Mhojokamoku" and that its column list matches in order and spelling. Second, an alias cannot be reopened to add members, and any code that reopens namespace www::Mhojokamoku would now fail to compile, so those places need a check. In the same pass the generator is also producing work tables with a Statement for their CREATE script; WTBL7 replaces a hand-written string. This header does not need that. A test should compare www::Mhojokamoku::kColumns against the columns of the WWW table created from MakeTableW.sql, and confirm that kTable.name() resolves to "Mhojokamoku".